The trip-card plausibility checks, and several neighbouring sources, do not follow the project's formatting conventions. Several lines run well past the usual width, especially the warning messages. Tiny helpers sit on a single line while other helpers are laid out across several. The indentation of the wrapped message calls does not match what the formatter produces. Every pass of the formatter therefore reshuffles these files and buries real edits in noise. The wanted outcome is that the code reads as the formatter would write it. Behaviour, warning texts and messages must stay exactly as they are.

Right now the plausibility code has two one-line helpers, km and litres, that put the QLocale call inside braces on the same line. Both render numbers through QLocale().toString with zero or two decimals. slipCorrection is declared on one long line with four double parameters. The warnings in plausibilityDoubts are built with w.push_back of a Doubt value and a QStringLiteral followed by .arg(...). Many of these lines run long, and the continuation of the string and the .arg calls is indented by hand rather than by the formatter's rules. Functionally nothing is wrong: OdometerBackwards, OdometerSlip, MileageBeyondHistory, FuelAboveTank and MeterBackwards each fire under the same conditions they should.

The need is purely one of layout. The other files touched alongside show the same pattern. In the doubtful-cards statement, the lambda passed to forEachOwner is re-indented under its call. flagText is split onto several lines. An upgrade step push_back is wrapped. The ternary choosing the A_OBSLU SQL is reflowed. Card initialisers in the DoubtfulCards test and the column titles in ObslugiPilne are rewrapped. So this is a project-wide reformat, probably from running the configured formatter over the sources. It is not a fix local to this file.

I keep the reformatting mechanical rather than tidying by taste. If I hand-pick a layout, for example by pulling the long Polish messages into named constants or shortening the text, the next formatter run would still move things, and the text could drift. The messages are user-visible and likely compared by tests, so I do not touch a single character inside the string literals. Adjacent literal pieces such as "…wygląda na pomyłkę przy wpisywaniu: " and "czy miało być %2 km?" stay split exactly where they are, because concatenation keeps them identical. Only the whitespace around them changes. The same applies to the SQL strings in the services reader.

The edge cases to watch are those where formatting could accidentally alter meaning. The braced initialiser { Doubt::…, QStringLiteral(...).arg(...) } must still bind .arg to the literal and not to anything else. The placeholder order %1, %2, %3 and the arguments passed stay untouched. The FuelAboveTank check keeps its condition card.ZUZYCIEP > capacity * fills + 0.005. The ternaries in slipCorrection and the median branch are not rewritten. Splitting km and litres across lines changes nothing about the 'f' format or precision.

Nothing else has to change in logic. The callers, for instance buildDoubtfulCards calling tripcards::plausibilityWarnings with the record, the vehicle and a history built from the preceding twelve months, keep the same signatures. The test file only has its card(...) initialiser lists rewrapped, with the same PRZEBIEG0, PRZEBIEGM, PRZEBIEGS, ZUZYCIEP and RAZEMP values. I should still grep for any files the formatter would touch but that are not part of this sweep, so the tree ends up consistently formatted, and check that the formatter configuration is committed.

As for tests, no new behaviour needs pinning. The existing suite, including DoubtfulCards.CardsOfTheMonthAgainstTheYearBefore, should pass unchanged. That test exercises a vehicle driving five times its usual mileage and another drawing more fuel than its tank allows. A useful extra guard is a check that the formatter reports no differences. Comparing the built objects, or at least confirming that the string literals are byte-identical before and after, would show that only whitespace moved.